Printing a recipe to PDF without a window currently uses a damaged standard draft anyway. The error is only reported, and a layout the user never made is printed in its place. The unattended print should stop instead, name the draft file and the line, and exit with a failure. The preview should keep reporting the damage and laying the recipe out as it does now.

Today LayOutRecipe calls chooseDraft when no draft file is given. chooseDraft reads the standard draft and, if it is Malformed, calls ReportError on the preview and carries on. So every caller gets the recipe laid out without that draft. For the on-screen preview that is fine. In printRecipePdf nobody is watching, and the PDF comes out with a layout the user never chose. An explicitly given draftFile already aborts with an error, so only the standard-draft path is inconsistent.

I'll make chooseDraft return false and pass its error out, instead of reporting it itself. LayOutRecipe then decides what to do with the damage through a new defaulted parameter on the declaration. Report keeps the preview's behaviour, and only printRecipePdf opts into Abandon, so existing callers need no edits. On Abandon I must undo what the layout already did: hide progress, delete the preview files and release the elements, then return false with the error set. A test should check that a malformed standard draft makes the unattended print fail with the file and line in its message, while the preview still lays the recipe out.